When pppd is stuck dialing or hanging up, releasing the connection kills only pppd. Its connect or disconnect script lives on and keeps the modem or serial line. The same happens when pppd ends on its own and leaves its script running. A held line means a call that can keep costing money, and the port stays busy for the next attempt. Signals are also sent by bare pid, which can reach an unrelated process that reused the id. Whatever pppd started should end with it, and only the intended processes should be signalled.

Today the PPP service starts pppd through a local Spawn helper. That helper puts pppd in a process group of its own and asks for it to end with this program. Update polls with waitpid(WNOHANG) and reaps pppd as soon as it has ended. Stop sends SIGTERM with a plain kill on the pid. Release waits through 100 polling rounds and then sends SIGKILL to that one pid. So a connect script that pppd forked into its group outlives it in two cases: when Release gives up on a stuck pppd, and when pppd dies by itself while the script still holds the line. In both cases the pid is only a number. Once pppd is reaped, the number, and so the group id, is free for reuse.

The fix is to treat pppd's group as the unit that owns the line. In Update I want to notice the end without reaping. waitid with WNOWAIT reports the exit but leaves the zombie in place, so the pid and the process group id still belong to us. While they do, I kill the rest of the group with SIGKILL, and only then reap with a waitpid loop that retries on EINTR. If waitid fails with ECHILD, the connection is marked exited, as before. Release's last resort also signals the whole group instead of the pid alone, because a pppd stuck in a script is exactly the case where the script holds the modem.

Stop still sends SIGTERM to pppd alone, not to the group. pppd passes the hang-up on to its connect script itself, and killing the script out from under it would skip the orderly disconnect. To keep these signals from reaching a stranger, I record pppd's start time right after spawning, in a new start field on the connection, and signal through a small process reference of pid plus start time. The shared SignalProcess and SignalGroup calls from the spawn code take that reference, and the guard already uses them. Release's wait bound changes to kGuardGraceMs in 100-millisecond steps, so this wait lines up with the grace the guard gives after this program's end instead of being a separate count.

The local Spawn wrapper goes away, because its boolean newProcessGroup has become a placement choice: this group, a group of its own, or a session of its own. pppd gets its own group, its environment and endWithThisProcess, spelled out at the one place that needs them. PPPRunProgram drops its hand-rolled pipe, poll, timeout and kill loop and uses the shared RunProgram. That call takes a wait description with the limit, a stop callback that reads the abort flag, and a slice tied to the link clock, so tests that drive the clock still control it. Whether RunProgram captures output into the string while the options say SPAWN_DEVNULL needs a look, since the old code piped both streams into output. The tool still runs in its own group, so ending it at the limit can take what it started along.

Edge cases: EINTR on the blocking waitpid calls, handled by looping. waitid reporting a different si_pid, which is treated as not ended. A group whose leader is a zombie but whose members still run, which is the case the WNOWAIT ordering exists for. In Release, the exit status is now taken after the EINTR loop and no longer depends on waitpid returning the pid.

Tests should pin down a few things. When pppd exits on its own, a child it left in its group is gone after Update. Release of a pppd stuck in a script ends the script too. Stop reaches only pppd. A timed-out PPPRunProgram leaves nothing of its group running. The group helpers in the spawn tests can check group membership.